Whatever font family the settings hold goes into the generated stylesheet exactly as written. A name such as "3270 Narrow", or a stored value containing ";}", produces a broken font-family declaration and can break the rest of the style. The chosen family should always give a valid rule. Common names like "Verdana" or "DejaVu Sans" should stay unchanged in the output.

Right now Stylesheet::BuildStylesheet substitutes fontFamily_ straight into the {f_family} placeholder. CSS accepts an unquoted family only when every blank-separated word is an identifier. A word that starts with a digit, brackets, a doubled blank or stray punctuation makes the declaration invalid, and a value with ";}" or "</style>" can end the rule or even the style element. I want one helper that leaves identifier-only names as they are, so existing stylesheets keep the same bytes, and quotes everything else. Inside the quotes it escapes '"' and '\\' and drops CR, LF, '<' and '>'. I will treat bytes of 0x80 and above as identifier characters so non-ASCII names stay bare. I'd rather not quote every name, because that changes output for the common case.

The test should cover plain ASCII and Cyrillic names, a leading digit, brackets, two blanks in a row, a ";}" injection, and the quote, backslash and tag stripping. The helper also has to be declared in the header so the test can reach it.